Sending from an account set to AuthMethod=oauth2 stops at once with an error saying this version sends with the password sign-in only. Sending should sign in with the account's OAuth 2.0 access token, and fail clearly only when no usable token is available.

Today SmtpPasswords::Password returns Status::Error(kNoOAuthSending) whenever UsesOAuth(settings) is true, so a send run never gets a credential for an OAuth account, even though the class already holds the session's OAuth 2.0 tokens. I want that branch to hand back the access token as the run's secret instead. In this header I put a small inline helper next to IAccessTokenSource that asks Token(settings) and turns the AccessToken into a Result<Secret>: an error carrying token.message when !token.ok(), otherwise the moved token. That needs platform/status.h here. Keeping the conversion here rather than inside SmtpPasswords means any other caller that needs a token as a credential can share it.

The kNoOAuthSending constant goes away, and the Password comment should say it returns the token, probably renewed when near expiry, or an error telling the user to sign in. Tests should pin that a failing token source yields an error with its message, and a good one yields exactly its token.